The timed step of the polynomial-fit demo is the fit, building the evaluation grid, and evaluating the polynomial with its error estimates. Today that step sits inside Fit(), mixed in with disabling the views, reading the clock and updating the UI. Because of that, it cannot be run or benchmarked without the form. The step should be runnable on its own, and Fit() should behave exactly as it does now.

Right now Fit() disables the view buttons, takes GetTickCount, and then does the work inline. It calls PolyFit on FX/FY with FOrder and fills FCoeff, FR, FDegFreedom and FL2R. It sizes FXI to kPoints·FM values and ramps it from 0 in steps of 1/FM. It then calls PolyEval to fill FYCalc and FDelta. Only after that does it write the elapsed time into lblTime. I want those three operations in one public method, FitAndEvaluate, called between the two clock readings, so the same code is timed as before. The interpolation demo gets the same treatment with a static InterpolateFiner. I keep this one a member rather than static because it works on the form's own vectors and order.

The header declaration needs a comment describing the grid and outputs. kPoints is probably 1000, but I should check that before the comment states it. A test should check three things: after FitAndEvaluate, FXI has kPoints·FM entries; FXI[i] equals i/FM; and FYCalc and FDelta match a direct PolyEval. A failing fit still has to leave the views disabled, because DisableViews stays ahead of the call.